The main window makes its own news and update HTTP calls, and its close bookkeeping is spread across the window as a private flag and an in-flight counter. Because of this, tests cannot give it a fake HTTP service. The main window should take an injectable HTTP service through its environment, with the real client still used by default, so news fetching and the closing behaviour can be tested without the network.

Today TfrmMain owns a lazily made HttpClient (IdHTTP1, reached through http()), an atomic requestsInFlight_ counter, and a closing_ bool. The runRequest helper wraps runKeepingUiAlive so the counter tracks each request. I'm moving all three into a WindowRequests object, which requests_ holds and builds from env_.http. It exposes closing(), http() and run(). MainWindowEnv gains an HttpService pointer; when it is null, the real client is made on first use. Every closing_ check in this file, in the timer callback, before CheckForUpdates, and after GetNewsList in btnNewsClick, becomes requests_->closing(). I'm not adding a new flag here, because there would then be two sources of truth. The request files switch from HttpClient to HttpService, and the constructor creates requests_ before buildWindow. Whatever sets the closing state during close and waits on in-flight work probably needs to move to WindowRequests too; I still need to check that.

Separately, TfrmNews now takes readNewsItems(NewsList) rather than the raw string records, so the parsing happens before the dialog gets them. I still need to confirm where that helper lives. A test should inject a fake HttpService and check that news calls go through it. It should also check that once closing is set, GetNewsList, GetLastNews and GetNewsDetails return false without making any request, and that no warning box is shown.